When the XR9 data logger dialog is waiting on an analyser that has gone silent, closing it does nothing useful until the line times out. Closing should end the wait promptly, with no error box. It should also not cut off the transfer before the log says which files did not come and why.

Today TDataLoggerDlg builds its form and wires ctl_, but a LIST ALL or RECEIVE on a silent analyser keeps the dialog until the serial time-out. EnableControls turns the transfer buttons off while busy, yet CloseBtn is left alone. The CV3 data logger dialog is getting the shared meter-wait hook, cv::WaitOnMeter, tied to its close button and equipment, and it logs the given-up cause instead of showing a box. I want the XR9 dialog to behave the same way, so I call WaitOnMeter(*this, *CloseBtn, equipment_) right after BuildForm, once CloseBtn exists.

I also make CloseBtn follow the enable flag in EnableControls. That way a given-up transfer only ends the dialog after it has unwound and logged what did not come, and a second close cannot land mid-transfer. Whether the controller's failure path (ctl_) writes the given-up lines and skips its own box still needs a check. The test should run LIST ALL and both RECEIVE failure points under each way of leaving. It should check that the dialog ends well before the time-out with no box and nothing further sent on the wire. It should also check the memo tail naming what did not come plus the closing cause, and that only files that came whole are stored.